Opening a large PNG photograph is slow. A fitted view of a 24 MP PNG should take no more than half the time of a plain full read with Qt's image reader, and leaving the picture should stop its decoding soon. The faster path must still give the same pixels as Qt's full read shrunk the same way. This has to hold however the writer split the image data into chunks. Damaged files must fail cleanly with the PNG reader's own message, not with garbage pixels: a truncated file, a corrupt byte, data cut short, or a row with an unknown filter.

Today every PNG goes through libspng. libspng turns each kind into 8-bit RGBA one row at a time, and those rows go into the picture or the shrinker. For the common case, 8-bit RGB or RGBA photographs, I plan to let libspng read only the header and the chunks before the image data. I then inflate the data on a thread of its own and unfilter the rows myself, with SSE2 predictors. Every other kind stays on libspng. The decoder also takes a cancellation flag so it can stop between rows and report the cancelled error. The other decoders appear to use the same error already, but I still need to check that.

Once I inflate the IDAT stream myself, the tests have to cover cases libspng used to hide. The data may be split across many IDAT chunks, and a chunk boundary can fall anywhere: inside the zlib header, inside a row, or between a filter byte and its pixels. `pngOf` writes whatever chunking libspng chooses, so the existing `PngStreaming` kinds probably never exercise this. I'll add an `idatBytes` field to `PngKind` with a default of 0, so every existing kind is written exactly as before. I'll also add a new kind, `rgbaInSmallChunks`, which is 8-bit RGBA cut into 5-byte chunks. Five bytes forces boundaries throughout the data, though never inside the two-byte zlib header, while the file stays small.

To build such files I'd rather rewrite libspng's output than write a PNG by hand. A helper `rechunked` walks the chunks after the 8-byte signature. It joins the IDAT payloads and keeps the chunks before the data in the output and the ones after it in a tail. It then writes the data back in pieces of the given size, each piece with its length and with a CRC over the type and the payload, computed with isa-l's `crc32_gzip_refl`. The test target must link isa-l and include `QtEndian` for the big-endian words. I still need to check that linkage.

The same helper can spoil a row's filter byte, which nothing in libspng's writer would ever produce. It inflates the joined data with `qUncompress`, after putting four zero bytes in front where Qt expects a size, so the size is found as it inflates. It sets the filter byte of `badRow` to 5, which is not a valid filter. It recompresses with `qCompress` and drops its 4-byte size prefix, leaving a plain zlib stream as IDAT expects. The row stride is the inflated size divided by the row count. That holds only for non-interlaced files, which are the only kind the test uses.

The damage test then checks four files: half the file, one IDAT byte flipped a hundred bytes in so the chunk's CRC no longer matches, the file cut six bytes into the first chunk's data, and the rechunked file whose row 77 has a bad filter. Each must fail `ensureDecoded` with a `lastError` that contains "PNG". That is a loose check, but it proves the error came from the PNG reader's own messages and not from a generic fallback. It also means the fast path has to check CRCs and filter bytes itself, not just trust the stream.

Cancellation and speed don't suit unit tests well. For speed, the bench gains a `png` mode that compares the fitted open of the 24 MP PNG against a naive QImageReader read, with a goal of at most half the time. The caller in `readWithQt` passes `&cancelled` through to the decoder.